The drug window reads all of DRUG.LST into memory before it lists anything, and that costs too much on a large file. It should go through the file a block at a time instead. A file that fails partway through must still list no drugs at all, by all or by a query, and must show its error box rather than a partial list.

Today FillDrugList and ApplyDrugQuery fill a whole records::FileImage<DrugRecord> through readDrugs, and they build rows only once that read has succeeded. A failed read therefore never leaves rows behind. Once the window works in blocks and adds each row as its record arrives, rows from the blocks already read sit in the list when a later block fails. So the failure path has to clear the rows and the count explicitly, and the box for kCaption still has to come up.

The existing test only covers a failing file with no good block before the fault. I want a case where the first block reads and a later one does not. I write 400 copies of one drug, probably enough to take more than one block, and make the second read fail with the failing-disk helper from support. I then run ListDrugsOfQuery with query kind "0" and kind "2", which probably reach the fill-all path and the query path respectively. For each kind the test should confirm three things: the list count is zero, Edit stays hidden, and the last dialog carries the "D R U G    L I S T" title. I clear the dialogs before each run so the title check belongs to that run alone.